OSC outputs always send single values under one fixed address style, and a saved set cannot record which style an output uses. Each OSC output should carry its own address form: set from the menu when it is opened, and saved and restored with the set, so that receivers get the addresses they expect.

Right now addOscOut stores a bare unique_ptr to an ofxOscSender in oscSenders, keyed by host:port. It resets the old sender first, so the held socket closes before the new one opens, then sets it up. Nothing per output says how single values' addresses are built, so the router can only use one form for every output. I'm wrapping the sender in a small OscOutput struct beside the Router's RoutingPorts, holding the sender plus an OscAddressForm. A second parallel map keyed by host:port would drift out of sync with the first. addOscOut takes the form as a parameter defaulting to compatible, so existing callers keep working. The reset-before-replace order stays, and reopening an existing host:port now also overwrites its form.

Other parts have to follow. RoutingPorts takes the new map type. The set writer looks up each OSC output's form by its parsed node key. Inputs and MIDI outputs fall back to compatible. The set reader carries the form through to addOscOut. The menu path needs a way to pick its form. Tests should check that the form survives a save and load, and that the peer test's address matches what a menu-made output sends.